Shaders read their per-frame inputs from process-wide state: the music stream for time, level and spectrum, and a mouse position handed in at the start of each paint. File reloads depend on the paint path polling stamps, and a save is only picked up after it has been still for a fixed delay. As a result the tests sleep a fixed time and hope the reload has landed. I want shader inputs and saved-file pickup to follow the run's own per-tick rule, the same one textures use. Then tests can drive ticks and wait for the result instead of depending on wall-clock guesses.

Right now a shader stage from a file keeps two stamps, linked and seen, plus a seenAt time. beginFrame(mouseX, mouseY) compares them and relinks once the file has been still for kSettleMs. Automatic uniforms reach into the globals: gMusicStream and FSOUND_Stream_GetTime for time, MusicIsPlaying/StreamLevel for level, and a stored mouse. The script bindings find the shaders through gDemoWorld. All of this ties shaders to one global world and to paint-time polling. The test for the post shader therefore paints, sleeps kSettleMs + 50 ms with QThread::msleep, and paints again. Textures already reload on a tick, yet the texture test still expects green right after one Frame following a save.

The plan is to hold a WatchedFile in each Stage. readStage takes the version it reads, either by making a new WatchedFile when the path changes or by calling take() on the existing one. A takeSavedFiles(now) call, made once per tick, marks programs as saved, and the next beginFrame() relinks them. Uniforms come from a FrameInputs pointer the run sets once; with no inputs they fall back to zero time, zero level and a still mouse. RunShaders(L) goes through Production::Of(L). I considered keeping the stamp approach and only removing the globals, but one watched-file rule shared with textures keeps settling behaviour consistent in one place.

For the tests, the settle delay now belongs to the watched-file rule. So the texture and post-shader checks loop inside QTest::qWaitFor, calling tick, then paint, then checking the pixel, instead of sleeping. The include changes from QThread to QTest. The fixture that moves the mouse must tick afterwards, since the frame inputs only take the mouse on a tick. The tests should pin down that a save ends up relinked under the same id, and that the pick point survives the post pass.